When the hardware description file has a bad field, the warning box shows the fault in English ("is out of range … allowed … to …") inside an otherwise German message. Users should see each field's fault in German, with the values filled in. The log should stay in English.

Right now the description reader's refuse call takes an already-formatted English problem string. That same text goes into the log and into the problems list that the warning box shows. So the box, which is German everywhere else, names faults like "beamSplitterSteps is out of range: 999999 (allowed 1 to 370000)". I want to keep two texts for each fault: an English one for the log and a translatable one for the box, marked with QT_TRANSLATE_NOOP under a "HardwareDescription" context. Both get the same values filled in, in order. I fill them by passing the values as a list, not by formatting before the call. That way the same arguments go into both texts. The field name itself stays untranslated, because it is the key the user has to find in the JSON.

The export test compares the box text, so its expected strings for the beam splitter and calibration slide rows become German, "liegt außerhalb des Bereichs: … (erlaubt 1 bis 370000)". The "no description" row only names filterWheelStep and stays as is. The load test should also pin down missing fields ("fehlt") and a step given as text ("ist keine ganze Zahl").